The Ibis Series control surface page draws every picture as soon as it is constructed. That covers the model pictures, the hover and selection glows of every control group, and the arrow images on every number field, even if the user never opens the page. Building the page should cost no picture work until it is actually shown. Once shown, it should look and behave exactly as it does now.

Today the constructor calls setImage on compactModelPicture and fullModelPicture with Pictures::get. buildGroups sets the glow image of each group's hoverPicture and selectionPicture from its layout's look. addNumberField builds the up and down arrow images for each field with setImages. All of this runs when the page is built, whether or not it is ever displayed. I want to move all of it into one loadPictures step and trigger that from a visibilityChanged override whenever isVisible() is true. A picturesLoaded flag makes repeat shows do nothing. I prefer this to loading in paint or resized because those run often and in the middle of layout. Visibility is the event that actually means "first shown". Button pictures probably need the same deferral, so I'll route them through a loadButtonPictures helper.

While in buildGroups I'll also give the caption labels no border and a minimum horizontal scale of 0.5, because the boxes are only a few pixels wide. Tests should check that a page that is shown still fills its editors and handles clicks and edits as before. They should also cover the full page running live behind the real main component. Group lookups still depend on g->layout being set before loadPictures runs.